The PDF writer now compresses its Flate streams with libdeflate at level 7, not zlib at level 9. The flate_floor benchmark still re-compresses every stream with zlib at level 9, so the floor it reports no longer matches what the writer does. Comparing writer runs against that floor is therefore misleading. The benchmark should compress the inflated streams with the same library and level as the writer, still on THREADS threads with streams dealt out in turn, and still print only the wall time of the compression.

The benchmark inflates every Flate stream of the PDF with zlib. Each worker then keeps one z_stream, set up by deflateInit at Z_BEST_COMPRESSION. For each of its streams it calls deflateReset, sizes the output with deflateBound, runs deflate with Z_FINISH and adds total_out to its byte count. The header comment says this mirrors the writer at level 9. FlateCompress now uses a thread-local libdeflate compressor at level 7, which makes the figure measure a different compressor, and a slower one. A floor that is slower than the thing it bounds is useless.

My plan is to give each worker one libdeflate_compressor, allocated once at the writer's level, the way TDeflater keeps one per thread. That way the timing includes no per-stream table setup. For each stream I size the buffer with libdeflate_zlib_compress_bound, call libdeflate_zlib_compress, add its return value to packed[t], and free the compressor at the end. I put the level in a named constant with a comment pointing at FlateCompress, so the two are easier to keep in step. The level lives in both places, though, so if the writer's setting changes this has to be edited by hand. I use the zlib-format calls, not raw deflate, because the writer emits zlib streams and the header and Adler-32 are part of the real cost.

zlib stays included because inflating the input still uses it. The build for this benchmark also has to link libdeflate, which I still need to check. The bound always suffices, so a zero return would only mean failure, and the benchmark adds it without checking. I also rewrite the opening comment to say libdeflate at level 7.